Two test files each carry their own identical copy of a helper that waits for a process to disappear, reaping it if it was handed to the test process. I want one shared definition, so the two copies cannot drift apart and later tests can reuse it.

The bridge-failure tests and the child-process tests each define `GoneWithin(pid, limit)` at file scope. It polls until a `steady_clock` deadline. Each pass calls `waitpid` with `WNOHANG` to reap an orphan that may have been reparented to the test process, then treats `kill(pid, 0)` failing with `ESRCH` as gone, sleeping 2 ms between tries. If the deadline passes first, it returns false. The copies are byte-for-byte the same, so a fix to one, such as how zombies are handled, would silently miss the other.

I'll move the function into a shared test-support header in the `testsupport` namespace, next to `TempDir`. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. I keep the same signature and behaviour rather than reworking the polling. The new header needs its own includes for `waitpid`, `kill`, `errno`, chrono and thread, and the build probably needs it added to the test-support target. After that the existing tests should pass as before, which is the real check.